Importing a motor template accepts values the single-precision PARAMETER_VALUE column cannot hold, such as numbers far beyond float range, NaN and infinities. It also accepts any DECIMAL_LENGTH, including negative or huge ones. Such values end up stored as 0 or junk. A template carrying any of them should be refused as a whole, with no model and no rows imported.

Today ParseMotorNumber trims the text, skips a leading '+', and runs std::from_chars into a double. It takes the value if the whole text was consumed. That accepts "1e70", and probably "nan" and "inf" too, because from_chars parses those. ParseTemplateText reads decimals with ParseWhole and never bounds it, so "99999" or "-1" passes, although FormatMotorValue already treats anything outside 0 to 3 as 0. The header comments promise "whole numbers where numbers belong" but say nothing about what the column can hold. I'll add MaxMotorDecimals = 3 in the header so the parser and the formatter's documented range share one limit. ParseTemplateText then rejects decimals outside 0..MaxMotorDecimals. For numbers I'll use the shared WholeDouble and NarrowedToFloat helpers from platform/NumberText.h rather than adding more checks around from_chars locally. That way the "fits in a float" rule is defined in one place.

The edge cases are float-max boundary values: 3.4e38 must still be taken and 1e39 refused. Large values that lose precision but fit, like 99999999999999999999, should be accepted. A lone "-" or "--5" must still fail. A parameterised import test should cover each case, and it should check that a refused file leaves both model names and TB_MOTOR_PARAMETER empty.